The picture editor's list doesn't behave the way a user expects. Home and End only move along the row instead of jumping to the first and last picture. The space bar doesn't tick the current row. A right-click on empty space below the rows disturbs the selection. Text cut off in the narrow album, title, date, place and category columns can't be read in full. Ticking or unticking every row on a large list is slow because the view is told about each row. The date column should also be narrower. Please make the list follow the mouse and keyboard as a normal list does.

Today the list is a plain QTableView over PicEditTable. The table returns cell text only for DisplayRole, so a value cut off by its column is lost. It builds a fresh narrow QFont for every font request on the date column. For any bulk change it calls allChanged, which emits dataChanged across every row and every column. With the tick state flipped on a hundred thousand rows, the view has to reconsider all nine columns. Only the tick column actually changed.

For the text, I add ToolTipRole alongside DisplayRole for the columns from ColAlbum through ColCategory. That range covers the date, which is planned to shrink from 86 to 65 pixels, so its tool tip has to carry the whole "2005年07月02日". The narrow font becomes a function-local static built once by a lambda, which is cheap to return on every paint. I replace allChanged with columnChanged(int), which spans all rows but only the one column. Callers of allChanged still need a look and should pass ColTick where the tick state is what changed. A benchmark can tick and untick everything on a shown view and grab it each pass.

The keyboard and mouse behaviour belongs in a small QTableView subclass, PicEditList, defined here; the panel then constructs it in place of QTableView. Qt's MoveHome and MoveEnd stay inside the row unless Ctrl is held, so I override moveCursor and add ControlModifier for those two actions. That is simpler than remapping keys. For Space with no modifier, I toggle the tick in column 0 of the current row through setData, whichever cell holds focus. I do this only if that index is user-checkable, and otherwise fall through to the base handler. A right press on an invalid index is accepted and swallowed. Left releases emit clickedAnywhere, which replaces the clicked and doubleClicked signals. Those never fire on empty space or when a press starts a drag.

Because a mouse press makes its row current before selecting it, the panel should follow selectionChanged and read the row from selectedRows rather than currentIndex. Tests should pin down the column widths. They should check that Down, End and Home move the form to the right picture and that Space toggles the tick from a non-tick cell. They should also check that the date's tool tip returns the full string.